When authentication calls keep finding no server, the failure gate starts refusing calls, and nothing is logged about it. An operator reading the log cannot tell why calls come back with no answer, or when the gate lets a call through again. Write one log line when the gate closes and one when a call is admitted after the wait. Keep the refusals in between silent so the log is not flooded.

Right now RunAttempts reports a run-out to gate.RecordRanOut, and RunCall asks gate.Admit before trying. Neither one writes to the log. Admit starts refusing once failures_ is above 2. It refuses until kGateWindowSeconds have passed since tripTime_, which is recorded when the count steps to exactly two. After that wait it lets one caller through by taking busy_. The gate knows both events, so it is the right place to report them. The call sites only need to log. My plan: RecordRanOut returns whether this failure is the step to exactly three, which is the first call Admit will turn away. Admit gains an optional out-flag that says whether this admission is the first one since that closing.

For the "first after wait" flag, the gate keeps a closedUnseen_ atomic. RecordRanOut sets it on closing. Admit clears it with exchange when it wins busy_, so only one caller sees it. RecordReply also clears it, so a reply that arrives some other way does not leave a stale reopen line. Later failures past three return false, so a gate that stays closed does not log the closing again. The closing message names 150 seconds, so I will add a static_assert tying it to kGateWindowSeconds. Tests should check that exactly one closing line appears after three failed calls. Refused calls should add nothing. The first admitted call after the window should log the reopen line once, and a second closing should log again.